The shift report drops the roster's extra columns for records that carry none of their own. An officer's name from the roster row, for example, never appears on this shift's report. Such records should show the row's extra columns so the report is complete.

Today ShiftReportPage::Render walks store.Records from `began` to kOpenEnd, keeps only the station's records, and parses each with AuditRecord::Parse. It pushes whatever parses. A record's extraColumns come only from the record's own JSON, so the stored entry's rosterExtra (the columns of the matching roster row) is ignored. The test fixture's "Officer 102" column therefore never reaches the page.

I'll fill extraColumns from stored.rosterExtra only when the parsed record has none. A record that already carries its own columns keeps them, and nothing is merged or overwritten. I take only string values from rosterExtra and skip non-strings instead of converting them. Whether rosterExtra can be null or a non-object needs a look, because items() on it must behave. The test should assert that "Officer 102" appears while "VR101" from the earlier shift stays absent.